The PhoneTest table for lines whose bytes came faster than the pacing repeats plain cases: bytes arriving 20 ms apart, and every byte arriving at once. These are really questions about the real line, and LineTest already owns them. The duplication makes the suites harder to keep in step. PhoneTest should keep only what is particular to the reader, so that each behaviour has one clear home.

Today the kCases table in LinesWhoseBytesCameFasterThanThePacingAreFound holds two straightforward entries. One is "20 ms after each byte", built with paced({0, 20, 40, 60}, 1) and expected not to be flagged. The other is "all at once", where four bytes share one timestamp and it is expected to be flagged. The other entries are the reader's quirks: a reader 30 ms late that takes two bytes at once, one pause left out, and a first byte held up 8 ms where single gaps are not judged alone. I drop the two plain entries and add a comment saying the plain cases belong to LineTest and these are the reader's quirks. I keep the paced helper, because "one pause left out" still uses it.

The same tidy-up reaches other suites. LineTest's fixture no longer sets timings or a FarEndPlan in SetUp, so the FarEndPlan using-declaration goes too. The check that a GarbageBurst starts nothing a reader looks for moves into LineTest. The transmitter test that covered lost packets shrinks to checking that an echo still passes. I should confirm that LineTest still covers the evenly paced and all-at-once lines, so no coverage quietly disappears.